The tests for seeding the knowledge base still call the dictionary library through a local alias, `dict`, which points at `korvan::dict`. The library is now reached by a different name, `dictionary`, and the other tests and the ICD-10 import benchmark are moving to it as well. The fault tests for coordinate checking and damaged-file reporting should use that name directly, with no alias of their own. That keeps every test on one spelling of the library and keeps this file compiling as the old name goes away. Test behaviour must not change.

This fault-seed test file declares `namespace dict = korvan::dict;` near the top. Every reference into the library goes through that alias: `dict::DatabaseBuilder::create` with `dict::FileKind::City`, `dict::ErrorCode::InvalidValue` in the error check, and the helpers `dict::testing::rootPage` and `dict::testing::spoilPage` that corrupt the Mkb10 code index. The related files are switching to a bare `dictionary::` qualifier. That includes the benchmark, which used to spell out `korvan::dict` in full. So the library is now reachable as `dictionary`, probably through a shared header or a namespace change. A local alias to the old path would either stop compiling or leave this file out of step with the others.

I will remove the alias and qualify every use as `dictionary::...`. I could instead repoint the alias (`namespace dict = dictionary;`), which is a one-line edit. But that keeps a second name for the same library in just this file, and the sibling files drop their aliases rather than repoint them. I should still check that `dictionary` is visible here through the headers this file already includes. If it is not, an include needs to be added. The longer qualifier pushes a few lines close to the line-length limit, so I will rerun the formatter. The sibling files wrap their longer calls for the same reason.

The tests should still check exactly what they check now. Coordinates outside the valid range must be refused with `InvalidValue`, and the message must name the offending value. The range endpoints, lat -90 and lon 180, must still import. `checkKnowledge` must report exactly one problem after the `mkb10_key1` root page is spoiled. No assertion needs to change. The point is that the file builds, and these cases keep passing, without the old alias.